A crash mid-game can lose or undo a result. Today the record is saved only after a game settles. A result decided and shown, or a free-games feature in progress, is not durably kept. After a crash, the game in progress should resume exactly where it stood, not be replayed or lost.

Right now play_Click saves the record with services.saveRecord(player) once the outermost game finishes and the program has not ended. checkwins moves straight into showing the result, then animation, holds, presentation and the recall hooks. So between the reels deciding and that save, a crash drops the decided result. In a feature the save also lands while free games are still owed. I want a journal entry committed as Stands right after the payback check accepts the result and before anything is shown. Then a crash cannot take the result back, and it cannot be re-rolled.

I'll move the showing into showStandingResult so a resumed game can replay it without deciding again. After settling, if free spins are active, I'll commit FeatureNext when spins remain, or CollectWaiting when they are done. play_Click's save becomes journalAfterGame, which decides whether the feature continues or the record is stored. The gamble, collect, options and quit paths change alongside. Tests should cover resuming from Stands without a second spin, and feature resumption at both phases.